When a Post Reply fails to send, for example because the server returns an error, the comment the user typed is lost. The next Post Reply dialog opens with an empty comment. The failed text should be offered again until a reply actually goes out. Retyping a long answer is painful.

Right now OnInitDialog in CPostReplyDialog fills name, email and url from statics that last the whole run, but it clears m_comment every time. So when PostReplyToItem returns 2 because the send failed, the comment is gone. I'll add a fourth static accessor, UnsentComment, next to Name, Email and Url, and seed m_comment from it instead of clearing it. The dialog stays unaware of whether sending worked. PostReplyToItem knows the outcome, so after the task it should store the comment on failure and an empty string on success. A cancelled dialog should leave the stored text alone, so a later attempt still gets it. Probably RunBlogTask's return value also needs tightening, so that "sent" reflects the task's real answer and not the dialog result. The header comment should explain the new behaviour.

A test should run four replies in a row: a failing one (code 500), then a cancel, then a successful one (code 200), then another cancel. It should check that the comments offered are empty, the text, the text, and empty, in that order. It should also check that the successful post carries the comment. Because the value is static, the test must clear it first.